At startup, the scene panel builds the controls of the lamps in view before the main window first appears. That makes the window come up late, since a lamp control costs about as much to build and paint as the rest of the window together. The window should paint first and the lamp controls follow right after. A lamp that is read or edited earlier must still be there at once.

Today a Scene built with its lamps already defers the ones out of view through the startup loading and the load timer. The ones in view still get built by loadVisibleLamps on the first turns of the event loop, which can come before the window's first paint. I want a way for a panel that is about to be shown to hold even those. The panel listens on the application for the Expose event of its own top-level window. Once that window is exposed, it queues a zero-delay single shot, so the window paints in its own handling of the event first, and then loads the visible lamps and restarts the timer if some are still waiting. I filter on qApp, not on the widget, because the Expose event goes to the QWindow, and that handle probably does not exist yet when the panel is made. While the hold is on, loadVisibleLamps returns early and loadSomeWaitingLamps stops the timer. Reads like lamp(i) still build that single lamp on demand.

MainWindow then creates an empty Scene, sets the hold, and adds the lamps afterwards. A test should check three things. No lamps are built after several event loop turns with the window unshown. Asking for one lamp builds exactly that one. After the window is shown and exposed, all of them get built with the right colours. The startup probe also has to report straight after the paint, before this queued work runs, or the benchmark would time the lamp loading too.